When a winner is fixed, the draw screen adds the winner's label before that winner is entered in the list of shown winners. Anything that reacts to the new label and reads that list probably misses the newest winner. The list should already hold the winner when the label appears.

In fixWinner, once a winner is on record, the code calls screen_.addWinnerLabel and only then pushes the winner, with its item and prize, onto shownWinners. Then it calls screen_.winnerFixed. The draw screen is being split from the controller, and the console now watches the draw directly rather than going through the screen. Adding a label probably lets observers such as a console refresh run while shownWinners is still one entry short, so the winner panel and the winners list can disagree for that moment. The simplest fix is to record first and show second. I move addWinnerLabel below the push_back and keep it before winnerFixed, so the rest of the order stays the same. I prefer this to patching each observer to add the newest winner itself.

The admin/SystemSetup.h include looks unused here now that the screen no longer owns the controller, so I drop it. I still need to check that the file builds without it. A test should fix a winner with onRecord set and check that, at the moment addWinnerLabel runs, shownWinners already ends with that winner. It should also check that nothing changes when onRecord is false.